When an archive call is asked for a search index and Pagefind is not installed, or no program can be started at all, the call converts every document first and only fails at the end. The missing program should be reported up front, before any work is done.

Today TSearchIndex::Build looks for Pagefind itself. It uses the given program, or else pagefind or pagefind_extended found on PATH, and throws with the install hint when none is found. That check only happens when Build runs, which is after the whole conversion. The archive call needs a cheap way to ask the same question at the start of Run. I will move the lookup into a private Program helper so that Build and the new public FindProgram share one path and one message. FindProgram first checks TChildProcess::CannotStart. Where nothing can be started, finding a program would not help, so it fails with that reason instead.

In the call, only unsharded runs that want a search index, with --search or with --index on a site that already has a pagefind folder, should check early, since sharded runs presumably leave the search build to a later --index. Otherwise the complaint goes out and the call returns 1. The HTML check test should run a call with --search whenever Pagefind is installed, and it should skip pages under the pagefind folder.